When the diagnostics server closes a connection, either after a response that ends the session or after a framing error, a client that never reads its final answer can leave the socket half-closed indefinitely. That stuck connection keeps taking one of the limited client slots. Closing should still give the client a fair chance to receive the last response. After a bounded wait, the connection should be torn down and its slot released.

Today `handleLines` calls `disconnectFromServer()` directly when an outcome asks to close the connection. `closeWithError` sends the framing error and then calls it too, if the socket isn't already unconnected. `disconnectFromServer` waits for pending writes to flush before it completes. A closing socket stops reading, so if the peer never drains its side, the socket can sit in the closing state for ever and the client is never dropped. I want one helper that both paths use. It returns early if the socket is already unconnected, calls `disconnectFromServer`, and returns if that finished synchronously. Otherwise it arms a single-shot `QTimer` parented to the server. When the timer fires, it aborts the socket and calls `dropClient`.

I'm not aborting right away, because that would throw away the final response or error the client is owed. The timer lambda holds a `QPointer` so a socket already deleted by the normal disconnect path is skipped. It also checks the state again, so a socket that closed cleanly in the meantime isn't aborted or dropped. The header needs the timeout constant, and a comment describing it. Before relying on the timeout path, I still need to check that `dropClient` copes with a client that may already be partly removed. A test should have a client that never reads after a closing request. It should check the slot is freed after the timeout, and that a client that does read gets its full last response.